The test helpers read tables through an untyped TTable opened by table name, and they look up columns by hand-typed strings such as "OproepState" and "SysActieNummer". A misspelled or renamed column is only caught at run time. Tests should refer to the schema's column definitions so that such mistakes fail to compile.

Right now states() opens Tbl::Statopr::Table as a plain TTable and reads the column with fieldByName("OproepState"). resetEntries(operatorNumber) flushes the logbook queue, opens Tbl::Logboek::Table, and counts rows where "SysActieNummer" is 24 and "OperatorNummer" equals the operator. The table is named through the schema but the columns are not. A typo in one of those strings would only surface as a field lookup failure when the test runs, or as a silent wrong count. I'll switch both helpers to TTableOf<Tbl::Statopr> and TTableOf<Tbl::Logboek>, constructed from the database alone, and pass Tbl::Statopr::OproepState, Tbl::Logboek::SysActieNummer and Tbl::Logboek::OperatorNummer to fieldByName.

The logic stays the same: the flush before reading, the value 24, and the per-row tally. The other test files get the same conversion, and locate calls there take the column's Name() because locate still takes a name string. No new test is needed. The existing assertions built on states() and resetEntries() should pass unchanged, and that confirms the typed columns resolve to the same fields.